Joining repeated Vorbis comment names into one value (`JoinMultiValues`) slows down badly when a file repeats one name many times, for example thousands of ARTIST lines. The work grows with the square of the values' total length rather than with the length itself, so such files take far longer than they should. Joining should cost roughly the length of the values. Every current result must stay the same: the order of values and comments, a trailing empty value, replacement and dropping without a joiner, and a second cue sheet kept separate.

Today `JoinMultiValues` builds a `TStringList` named `joined` and looks each comment's name up in it with `IndexOfName`. For a repeat it reads the old value, builds a new string from old value, joiner and new value, and writes the whole `name=value` line back with `SetStrings`. Every repeat therefore copies everything joined so far, and the string list probably redoes its name index on each write. With thousands of lines under one name this is quadratic. The fix is to keep a small record per name (name, value, dropped flag) and append to its value in place. A second `TStringList` with indexed names, `firsts`, then only maps a name to the record's position. I store that position in the list's objects, so names still compare the same way the comment list compares them, case-insensitively. The final list is built once at the end.

The edge cases must hold as before. A record is only created for a non-empty value, so with a joiner the joiner always goes in, and "a" plus an empty value becomes "a;". Without a joiner a later value replaces the earlier one, and an empty value drops the name. A later value under a dropped name goes to the end, which is where the old delete-then-add put it, so the slot in `firsts` is reused for a new record. A second cue sheet becomes a separate record that `firsts` does not point to. Empty names are skipped, and a first empty value adds nothing.

The test should turn the single case into a table: the existing mixed case, an empty-first value with junk, replacement and dropping without a joiner, and two cue sheets. It should also join 5000 ARTIST values and check that every value comes out in order after TITLE.